The driver state is one flat bag of fields. Configuration, logging and history-query data all sit side by side on it, and log fields get poked directly from several threads. Split it into coherent parts with a clearer home and ownership, so each piece can be used and tested on its own. Logging should be self-contained and thread-safe. The history save tests need to keep working against the new shape.

Today the history save test fixture fills in DriverState directly. It sets DriverName and StationCount, sets LogEnabled to 1 by hand, and assigns LogFileName. Meanwhile logging code checks those same fields before taking state.LogLock, and EnableLogging derives a default name from them. Because any caller can flip the flag without the lock, enabled state and file name can disagree. I'm regrouping the state: configuration moves under a Config member, and logging becomes a Log object that owns its flag, file name and lock. The header moves from config to host, since the aggregate now belongs to the host layer.

In the fixture I set Config.DriverName and Config.StationCount. Then I call Log.SetFileName before Log.Enable, because Enable only derives the default name when no file name is set yet. Calling them in the other order would still leave the log pointing at the test directory, since SetFileName overwrites the root-folder default. HistoryFileName(state, station) stays as it is. I still need to check that its signature matches the new state layout. The tests should pin that the log lands in the test directory's file.